Website data folders pile up on disk. Each main browser window gets a fresh website-data session on every start, and deleting a website leaves its session's cookies and storage behind, so the folder under the app's data directory keeps growing with data nothing can reach anymore. The app should clean out sessions nothing uses: no website, saved page, page-group window or restorable window names them, and no saved file or backup could bring them back. It must never delete anything while some source cannot be read, or before the windows have been restored and the library loaded.

Today every session's data lives in its own folder under WebsiteData, named by the session Uuid, and nothing ever removes one. The main browser window takes a new session each start. A deleted website's session simply stays. The model already knows who names a session: websites carry sessionIdentifier, clips and scene windows carry windowSession, and saved windows carry temporaryProfile. What is missing is the app-level step that gathers all of these once they are known and asks the engine to remove the rest.

The rule for what counts as used, and the engine's folder removal, sit on the model and engine side. Those are probably a set of users plus removeUnusedSessions. My part here is the app environment's timing. Sweeping at launch would be wrong, because the windows are not restored yet, the library may still be loading, and the websites file may be damaged. So the sweep has to wait for all three: windows restored, library no longer loading, and websites readable. After that it waits a short delay, SessionSweep::kDelay, so it does not compete with startup. I'd rather gate on these explicit conditions than on a bare timer, because a timer alone could fire before the restore and delete a window's session.

There are several edge cases. A website with isolatedAccount switched off still owns its session, since switching it back on returns to that session, so its folder must stay. A saved page's window session must stay. The main browser window opened in this run has a session of its own, made now, and the open windows must count as users. An unreadable websites file must stop everything. Saving defaults over a damaged file would turn the damaged file into the backup, and the model side treats the backups as users too.

The environment needs to own a sweep object that reports started() and calls an onFinished hook with the removed Uuids. It also needs to feed in the open windows' sessions from the registry's browsingProfiles.

The test should pin down three things. First, with a truncated profiles file, restoring and loading the library and then advancing time well past the delay never starts the sweep. Second, with a readable file, advancing by the delay before restore still does nothing. Third, after restore, opening a browser and letting the library load, the sweep removes exactly the earlier browser's session and the deleted website's. The folders left on disk should be the switched-off website's session, the saved page's session and the new browser session.